The Cabinet IR tab's batch deconvolution offers no control and little feedback once it starts. A long batch cannot be stopped. Nothing shows how many files are done. A failure appears only somewhere in the scrolling log. The resulting IRs cannot be seen without opening them elsewhere. The paste hint also says Cmd+V even on Windows and Linux, where that shortcut does nothing.

I want the user to be able to cancel a running batch without any partial file being written. The tab should show progress as "n / total files" and put the latest error next to the Run button. When the batch ends, it should plot the written IRs against the reference. The page should bring the log and results into view. The paste hint should name the right key for the platform.

Today `runDeconvolve` checks the inputs, sets `running`, disables the Run button and hands a `CabinetJob` to a detached worker. `work` loops over `responsePaths` and calls `dsp::deconvolve` with a line callback that calls `worker::stopIfAsked()`, which belongs to application shutdown, and posts each line to the log. A caught `worker::Stopped` just returns, and at the end a summary is posted to `finishBatch`. So nothing user-driven can end the loop. Failures and missing inputs reach only the log. There is no count and no plot. The ready message hardcodes "Cmd+V".

For cancelling, I give the tab a `std::shared_ptr<std::atomic<bool>>`, make a fresh one for each run, and copy it into the job. A shared pointer keeps the flag alive if the tab goes away while the worker still runs, and the job already holds the tab only weakly. I don't reuse `stopIfAsked` because that means the whole application is quitting, when the user only wants this batch to stop. The worker checks the flag before each file and inside the engine's line callback. When it is set there, it throws `worker::Stopped`, so the current file unwinds before anything is written. In the `Stopped` handler the flag tells the two cases apart. If it is set, the batch was cancelled and a summary is posted. If not, the application is quitting and nothing more is shown. The cancelled summary counts `total - i` as not processed, so the file that was interrupted counts as unprocessed. The Cancel button disables itself on click and again in `finishBatch`.

Progress is posted after every file, whether it succeeded or failed, and `showProgress` builds the text, using "file" when the total is one. It also computes a fraction in `batchProgress`. The progress bar is probably built on that double in the header, and I still need to check that. I turn off the bar's percentage display and give it a blank text until the first update.

Written files are gathered in the worker as (path, name) pairs and posted once, together with the summary, through a shared `endBatch`. That way the chart is drawn once and never reads a half-built list. If nothing was written, the chart is left alone. Each success also logs the engine's `qcLine` dimmed underneath it. A failure sets the run-error label to the file name and message, and the label's tooltip carries the full text, because the label is narrow. The error is cleared when a run starts. The two input-validation failures set it as well.

The layout needs work too. A chart card goes under the status card, so the log stays where it was, and the page height grows by the card's height plus the 10 px gap. The run row is now split between Cancel, the bar, a fixed-width status label, and the error label taking the rest. `revealResults` scrolls the page to just above the status card, both at start and when results arrive. The blend and harmonic tabs get the same chart card and error label, so the three tabs look alike.

Tests should check that `pasteKeyName` matches the platform and that `getProgressText` reads "n / total files" after a batch. They should check that a cancelled batch writes no output for the interrupted file and reports "cancelled" with the right count. They should also check that `getResponseView` holds the written files after a successful run.